The test child used by the watchdog tests can hold a block of memory, but only from the moment it starts. Tests now have to show that the watchdog keeps supervising processes it already knows while the monitoring folder cannot be listed, including a process that goes over the memory limit during that time. For that, a test needs a child that starts small, gets noticed, and later grows when the test tells it to. Today there is no way to make a child take its memory after it has been seen, so this case cannot be tested.

Right now the child reads `--hold-mb`, and if it is above zero it maps that many MiB of anonymous memory and writes every page with memset. This happens once, before the announcement file is created and before "ready" is printed. Any watcher therefore sees a process that is already large on its first pass. The new tests need the opposite: the watchdog records the process while it is small, the folder is closed or replaced, and only then does the process grow past the limit.

I want the growth to be driven from outside the child and not by a timer, because the test decides when the folder is closed. A trigger file fits the child's existing style. The child already has a `keep_on` loop that wakes every `--touch-ms` to refresh the file time and check `lifetime_s`, so I can check for the trigger in that loop and take the memory there. I will add a `--hold-when FILE` option. When it is given, the allocation waits until `access(FILE, F_OK)` succeeds. When it is not given, `--hold-mb` behaves as before and allocates up front. A signal would also work, but it is harder to send from a test running as another user, and a file path lets the test create the trigger anywhere it can write.

To do this I move the mmap and memset into a `hold` lambda that captures `hold_mb`. The up-front call then runs only when `hold_mb > 0` and `hold_when` is empty. Inside `keep_on`, once the allocation has happened, I clear `hold_when` so the memory is taken only once. Because the lambda captures by copy, `keep_on` has to become `mutable`. The thread lambda that copies `keep_on` also has to be `mutable`, since it calls a non-const copy. `hold` itself needs no state. A failed mmap still goes through `usage`, which is probably acceptable for a test helper.

There are some edge cases. If `--hold-when` is given without `--hold-mb`, nothing happens. The trigger is checked only in the loop, so a child with `--end-main` checks it in whichever path runs `keep_on`. Both paths share the lambda, so both are covered. The delay before growing is at most one touch interval, so tests should wait for the growth with `eventually` and not assume it is immediate. The usage comment in the header also needs the new option.

The tests that use this are the supervision cases in the other files. They start a grower child with `--hold-mb 64 --hold-when <root>/grow`, close the folder, create the grow file, and expect the watchdog to report the growth even though the folder cannot be listed. A direct check would start the child with a trigger path, confirm its resident memory stays small, create the file, and confirm it grows by about the requested amount.